When the BBS browser finishes downloading a cart and that cart will not load, the user should be told why, in the PNG reader's own terms. A file that is not a picture at all probably means the download failed and should read "could not connect to bbs". A picture of the wrong size, a cart from a newer format version, or one whose data fails its check should each get its own message. A good cart should load silently and become the working cart. Without a specific reason, the user cannot tell a network problem from a bad or outdated cart.

The download path reaches the same point in update_browse_download each time: bbs_download.status is DOWNLOAD_DONE and local_file names the file it wrote. The poll then tries to load that file as a cart. The PNG loader already records why it refused a file in png_cart_status, and the fixture test relies on this when it expects PNG_CART_FUTURE. I still need to check what the poll does with a refused cart today. I suspect it either ignores that status or gives one message for every failure.

My plan is to have the poll turn the loader's status into a message and pass it to the bbs message slot. I prefer this to re-reading or re-checking the file in the browser, because the loader has already decided, and a second check could disagree with it. "Not a picture" is the odd case. A plain text body most likely means the server sent an error page instead of a cart, so "could not connect to bbs" describes it better than any cart wording. A successful load needs to leave the message empty, make the file the working cart by setting pstate.working_file to its path, and return the download status to DOWNLOAD_IDLE. A failed load also returns the status to idle but must leave working_file empty.

The test should run each kind of file through the same poll step under the same name, with the message cleared before each case. The cases are a good cart, plain text, a correctly encoded PNG of the wrong size (160 by 204), the checked-in future-version fixture, and a copy of the good cart with one image bit flipped. That flip goes through the bitmap loader and saver so the file stays a valid PNG and only the digest breaks. Each case should check the idle status, the exact message, and working_file. I will move fake_now forward by 600 between rounds, probably so that the poll's timing never gets in the way.

A successful load swaps in a new cart at LOADED_CART_SLOT. The test owns that cart, so it must destroy it and put back a fresh cart only if the slot held one before. That keeps the slot as it was for the other tests.